Several windows (the competitors list, the competitor editor, the journal, the login dialog) carry public accessor methods for their child widgets and actions. Nothing but the tests uses them, so test needs leak into the forms' public interface and every widget rename touches both sides. I want the tests to reach these widgets and actions by the object names the forms already give them, so the forms can drop those accessors. The tests must keep checking exactly the same behaviour: deletion, adding, dragging, import, export and saving.

Right now the competitors window tests reach into `TfmCompetitors` through methods such as `actDelete()`, `tvCompetitors()`, `actCompetitorsSaveToFile()`, `actCompetitorsLoadFromFile()` and `actSaveToFile()`. The editor lambdas call `edLastName()`, `edFirstName()`, `btnSave()` and `btnClose()` on `TfmCompetitorEdit`. Those accessors exist only so tests can click, type and trigger. They fix the forms' internals as public API, and each one is a line of production code that serves no production caller.

Qt already gives a way in that needs no help from the form. Every widget and action built for the window is a child with an objectName, so `findChild<T*>("name")` returns it. I'm switching each call to that form, using the same names the accessors had: `actDelete`, `tvCompetitors`, `edLastName` and so on. I still need to confirm that each of these objects really has that objectName set, whether from the .ui file or in code. The companion tests for the editor, the journal and the users end-to-end flow get the same treatment, so that the accessors can probably be removed from all of those forms afterwards. A friend declaration or a test-only subclass would also work. But both keep the forms coupled to the tests, and that coupling is what I want to get rid of.

The cost is that the compiler stops checking names and types. A misspelled name, or asking for the wrong type, gives a null pointer, and the test crashes instead of failing to build. So the template argument has to match the real class. The trees are `QTreeView`, the actions `QAction`, the name fields `QLineEdit`, the buttons `QPushButton`. In the journal, `lvStudies` is a `QTreeView` despite its prefix, and in the editor `edOrganization` is a `QPlainTextEdit`, not a line edit. `findChild` searches recursively and returns the first match, so the names must be unique inside each window. I'll keep that in mind if any nested widget reuses a name.

In this file the tree is used many times. In `NewAccountsAndGroups` and `DraggingMovesAccountsAndSorts` I'll look it up once, right after `openUsers()`, and keep a `QTreeView* tree`. The window object lives for the whole test. `FormShow()` repopulates the model but should not recreate the view, so the pointer stays valid across loop iterations. That is worth checking. In `NewAccountsAndGroups` a local `tree` already existed for the group section below the loop. Moving its declaration above the loop covers both uses, and I drop the second lookup. Where the tree is used at a single place in a test, as in the Delete key press or the Ctrl+S key press, and for the action triggers, I inline `findChild` instead of adding a variable.

Lookups also happen on a const window. `doubleClickRow` in the journal tests takes a `const TfmJournal&`. `findChild` is const and returns a non-const pointer, so `viewport()` and `visualRect()` still work. Other accessors stay as they are: the main window's `actJournal()` and `actEditUsers()`, and `TfmRunMode::btnAdministration()`. This change covers only the forms listed above.

The tests should assert exactly what they asserted before. That covers the enabled state of the delete action, the confirmation prompts, the tree lines after each operation, the current index after an insert or a drop, the expanded state of "10 А", and the error texts from failed imports and saves. If everything still passes with only the lookups changed, the object names line up with the old accessors. Then removing the accessors from the forms is a change the tests no longer notice.